When the program dies on an error, error.log does not say enough about the state of the tables to work out what happened. We want the log to give the current work area number and, for each open work area, its alias, the record position out of the record count, the active filter, the controlling order and its key expression. It should also list the error's subsystem, code, operation and whether a default is allowed. Secret arguments must stay hidden. Without the table state, a failed replace or a damaged file cannot be diagnosed from a customer's log.

The error path already writes an error journal (VESTRAN.ERR) and error.log from a Blad. A test checks that the journal's record layout never carries a secret argument. The fuller log written through LOGERROR does not yet describe the work areas, so the state of the tables at the moment of failure is lost. The shared error header is also gaining a way to turn a table engine error into a DBFCDX subcode and a Polish description, so table errors are becoming first-class in the handler. The log should match.

I want one section per open area, headed "Area N:" with "(current)" after the selected one. Each section gives labelled, dot-padded lines like the other fields: Alias, "Record.....: 2 / 3", Filter, "Order......: 1 NAZWA" and Key. An area without an index or a filter, such as KODY here, should still list its alias and not print empty junk. The current area also goes in the header as "Work area..:". The error's fields come in the same style: Code, Operation, and Default printed as .F. or .T. I am keeping the argument masking that already runs, because the secret text must not reach this log either. This reads the workspace at log time through the table access layer and needs no extra snapshot. That is enough, because the areas are still open when LOGERROR runs and are closed only afterwards.

Edge cases need care. The record number should be the physical recno even under an active order and filter. Here the test moves to record 2 ("B"), which passes the filter NAZWA > "A". Order numbering starts at 1. Alias defaults to the file stem when none is given, and the log prints the user-given alias TOW and the implicit KODY the same way. Areas that are not in use should be skipped.

The test opens TOWARY.DBF in area 3 with a tag, an order, a filter and a positioned record, and KODY.DBF in area 5, which is selected. It then logs a DBFCDX/1022 error with a secret argument. It checks for each labelled fragment, including the exact line breaks in the area blocks, and checks that "tajne" never appears. Another test in another file will check the framed "Work areas:" heading in the startup failure log.